Mouse clicks in a list control report MOUSEX and MOUSEY as raw pixels measured from the list widget's own corner. Other events report the position in the window's units, measured from the client area. List clicks should do the same, so a program can use the coordinates without adjusting them.

Today ListView fills in.mouse_x and in.mouse_y from e->position(), truncated to int32_t. That is in two places: the handler that posts with field_ and row, and a left-button key only while that button is held, and the handler that posts row, column and a button key with modifiers. Those values are pixels relative to the table view's viewport. Everywhere else the window's client area is the origin, and dialog units are used unless the window's Pixels property is set. So the numbers a program reads from a list click do not match what it reads from a click or move elsewhere in the same window.

WindowMirror is gaining MouseInWindowUnits(QPoint global). It maps a screen point into the client area, then scales it to dialog units or leaves it in pixels, depending on Pixels. The clean fix is to pass e->globalPosition().toPoint() to it, instead of mapping widget-local coordinates myself, because a global point sidesteps viewport and header offsets. I will probably reuse mirror_ for this, since it already posts the input. One edge case is a click at exactly unit (0,0). Post now treats a zero position as "no position" and fills in the last known mouse position. That should map to the same unit, so it is harmless. A test should check that list clicks report client-area units, and pixels when Pixels is set.